While a window is disabled, for example while the About window is open over the main one, some input still gets through on Win32. A click reaching a disabled control by some route other than the mouse, such as BM_CLICK, can come back as an event. So can a close request sent by another program, or an event queued before its control or window was disabled. A disabled control or window should deliver nothing, judged by its state when the event is handed to the program, the same way on every toolkit.

Right now WaitForEvent shows new windows, pumps messages until the toolkit's event queue has something, then pops the front and returns it. The only filtering is InputForDisabledWindow, which catches mouse and key messages for a disabled top window. Anything else that queues an event skips that check. That includes a BM_CLICK, a WM_CLOSE from outside, or an event already queued when the About window disabled the main one. Checking at queue time would still let through events whose control or window is disabled afterwards, and the GTK side is being moved from queue-time filtering to a check at handover. So I'll do the same here.

I'll move the pump-and-pop into an internal NextQueuedEvent and have WaitForEvent loop until IsDelivered accepts an event. A control event is dropped if the control's handle is disabled or its parent window is. A close event is dropped if its window is disabled. An unknown control or window number, and other event kinds, pass through unchanged. The shared toolkit contract tests cover the common behaviour, so the Win32 test drops its own disabled-click and text checks. It should pin down that a close request to the disabled main window is lost while the About window's own close ends the wait.